When the PVID dialog refuses a PVID because the member ports of its VLAN were never read, the refusal should tell the user where the ports can actually be read. Those ports are read by the VLAN list dialog that opened this one, so the message should say to refresh that list.

CheckPvidVlans checks each PVID. For each, it calls CReadReport::Require with the record's bPortsRead and the description from CVlanAddLogic::MemberPortsWhat(nPvid), and it returns 0 if that fails. The wording of that refusal probably points the user at a refresh in the current dialog. This dialog does not read member ports, though. The list dialog that opened it does, so the advice leads nowhere. I'd rather not add a port read here, because that would give two readers of the same data that could disagree. Instead I'll pass CReadReport::kRefreshTheList as a third argument so the text sends the user back to the list. I still need to confirm that Require takes that argument and what text it produces.

Nothing else changes. The "Invalid PVID" box comes before this check, and a record whose ports were read still goes on to the nEgressCount == 0 test. A test should open this dialog from a list whose member-port read failed for one VLAN and then apply that VLAN as a PVID. It should expect exactly the refresh-the-list refusal text, check that no SET request goes out, and check that the dialog starts no reads of its own.